Our reconstruction tests check that a textured build sees its key frames' frame sets as they were when it started, even if an update writes a colour frame into them mid-build. That test holds the build at gates, and the gates order the update's write before or after the build's read, so a ThreadSanitizer run cannot catch a real data race there. We want a test where an update hands over a late colour frame while a textured build runs freely. Under ThreadSanitizer it should report a race unless the build works from its own snapshot. The build should still end with a proper textured mesh.

The existing test, ABuildSeesItsFrameSetsAsTheyWereWhenItStarted, switches on mesh texturing with a texture size of 1024. It takes the wall key frames and strips key frame 2's colour frame, keeping only its primary frame. It then keeps a copy, colourLater, so that it can later build a red colour frame for the same camera. It starts a build behind gates, waits until key frame 1 is being read, then calls addKeyFrame with the red copy and runs another update that shares the frame sets. It then checks that the build's textures match a reference. That proves what the build reads, but the gates synchronise the two threads. Every write the update makes is ordered against the build's reads by whatever the gates use internally, so ThreadSanitizer sees a happens-before edge and stays quiet even if the build reads the shared frame sets directly.

To catch a race I need the same hand-over with nothing ordering the two sides. The build has to start, and the test has to know it has started, but the build must not then block on anything the test controls. A gate that is open from the start fits. waitForArrival still tells me the build reached its first read, and the build passes straight through. Then I call addKeyFrame(red) and update(outputOf(keyFrames)) while the build keeps running, and finish with waitUntilIdle. If the service mutates frame sets that a running build reads, TSan reports it here. If the build holds its own snapshot, the run stays clean.

Both tests need the same setup, so I'll lift it into two helpers instead of copying it. textured() returns the switched-on parameters with texturing and the texture size. colourArrivesLater(red) returns the wall key frames with key frame 2 stripped to its primary frame. Through the out-parameter it also fills in key frame 2 carrying a fresh RenderedFrameSet, whose rgbFrame is a copy of the original colour frame with a solid red 120 by 160 image. Building red up front and not mid-test doesn't change the first test's meaning. It is still handed to the service only after the first gate arrives, and the red frame is a separate Frame object, so preparing it early touches nothing the build reads.

The new test can't compare textures against a reference, because without gates I don't know whether the build or the update wins. So I'll only check what holds either way: getMesh returns a mesh, that mesh has more than 100 face vertices, and it has 2 textures. A flat 0 or 1 would point to a broken build, not a timing difference. The wall probably yields the two textures with either ordering, but I'd like to confirm that against the texture packing before relying on the exact count.

The test is only useful if the service side really gives a build its own copy of the frame sets it reads, or the colour frames in them, when the build starts. The update path must then write into the shared sets without disturbing that copy. I still need to look at how the reconstruction service hands frame sets to a build and at where the colour-frame copies are written at the update. Without a TSan build the new test still runs as a plain sanity check, and it must not hang: the gate is open, and waitUntilIdle waits out both builds.

Edge cases are few. If the build finishes before addKeyFrame, the race window is missed and the test passes trivially. That is acceptable, since a racy service would still be caught on other runs. Calling waitForArrival on an open gate must return once the build passes through, which the existing tests already rely on for the opened gate.